The test and fuzzing sources no longer match the project's clang-format style. Braced initializers lack the space before the brace, empty function bodies are written without an inner space, trailing comments are aligned with extra spaces, and long ternaries, binary operators and initializer lists break in places the formatter would not choose. Running the formatter over the tree produces churn. Bring these files into line with it, without changing any behaviour, so later edits produce clean, meaningful changes.

In this bad-files test the mismatches are purely layout. The setpriv argument list and the expected directory listing use braced initializers written with no space before the brace, where the style wants one. The sparse TooLarge fixture returns a ternary that is aligned under its condition, where the style puts the true and false branches on their own indented lines. The comment on m_config is padded with an extra space to line up with the comments above it, and the style does not align trailing comments.

The fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again on the next run. The sibling files need the same treatment. The one-line scratchRoot helpers expand to full bodies, empty overrides gain an inner space, binary operators move to the start of continuation lines, and split string literals in QByteArray initializers break at each piece. Those splits look odd, but adjacent literals still concatenate, and the explicit lengths of 15 and 28 bytes stay as they are. The byte content therefore does not change.

Nothing semantic may move. The bounding-set string, the MaxWordBaseSize + 1 size and the failure message must stay identical, and so must the file names and byte tables in the other sources. To check this, I run the existing test suite unchanged and expect the same results, and I run the formatter once more and expect it to report no differences.